Swallowed organisms inside the blob are drawn only as coloured discs, so when the player turns on the display preference that shows each organism's kind mark, swallowed ones lose theirs. They should keep the mark while being digested, shrinking with them, and drop it once too small.

Today DrawSwallowedOrganisms loops over the swallowed slots and, for each non-empty kind from kGreen to kBlack, plots kDiscs concentric discs. Each disc is sized by swallowedSize divided by kDiscDivisors and coloured from kDigestColours. It takes no drawing options, so it cannot honour the marks preference that DrawOrganisms will now take and DrawFrame will now pass down. I will add the DrawOptions parameter. When options.marks is set, after the discs I will call DrawOrganismMark with the innermost disc's width and colour, meaning the same Round16 division by kDiscDivisors[kDiscs - 1]. That way the mark scales with the core as digestion shrinks it. I will not compute a separate size.

DrawOrganismMark already draws nothing for black organisms or for a core too small to show a mark, so I need no extra check here. The test should digest each kind tick by tick from size 40. It should check that the mark appears only for non-black kinds down to size 15. It should also check that its ink never reaches past the innermost disc, and that it never grows from one tick to the next.